The air balance window opens centred on the main window. It is bigger than the main window, so when the main window sits near a screen edge, part of the air balance window ends up off screen. It should still open over the main window, but always fully on that screen.

Today fAirBalance::ShowModal takes the centre of the owner window's geometry and moves the dialog so its own centre lands there. The owner is fetched through fAWBMain::WidgetOf, and this only happens if the owner is visible. Because the dialog is larger than the main window, a main window placed near the top-left corner leaves the dialog starting at negative coordinates. I want to keep the centring and then clamp the rectangle into the available geometry of the owner's screen. The horizontal bound is the area's right minus the width plus one, and the vertical one is the same with bottom and height. The area's left and top act as a floor and win over the other bound, so if the dialog is bigger than the screen, its top-left corner still stays visible. If screen() returns null, I just keep the plain centred position.

The test should move the main window to 13,13 and show it. Then, once the modal dialog is up, it checks that the dialog's x and y are no less than the left and top of its screen's available area before clicking Close.